Program folders copied from Chinese Windows systems hold GBK-encoded model file names and a GBK contact line. The explorer should list those names and show the contact line correctly, and draw the sheet without raising any box. A damaged logo picture, or a contact file whose first line is too long, should not stop the window from starting. Each should produce a notice that names the offending file, and the sheets should still be drawn without it. A model that claims far more outputs than can be drawn should give an explanatory box and a collapsed view rather than an enormous picture.

The explorer reads everything from the program folder: model files under CCP/CCD, a contact file and a logo. The existing tests only use plain ASCII names and well-formed extras. Real folders often come from Chinese Windows machines, where both the file names and the contact text are GBK bytes. The contact text also carries a Windows line ending. I want the combo box to show the decoded names "型号-24" and "国-12", and the sheet inputs to carry modelName "型号-24" and contactLine "联系电话：010-1" with the CR/LF gone. Choosing the second entry must still parse its file and give totalOutputs 12, which shows the decoded name still finds the raw file on disk. All of this should happen with no dialog at all.

Broken extras should degrade rather than block. A logo that is not a picture and a contact file longer than base::kShortLineLimit each produce one box with title "系统提示". The boxes come in order, logo first, with texts "无效的图片文件：" and "文件首行过长：" followed by the full path under CCP. After that the short sheet is still shown and contactLine is empty. Using kShortLineLimit + 1 pins the limit exactly at its boundary, which is why the test pulls in base/text_file.h rather than hard-coding a length. Naming the full path matters because the user has to find and fix the file themselves.

The oversize case is about memory. A model file may claim 30000 outputs, and rendering that sheet would mean a picture of gigabytes. I would rather refuse with a box whose text starts with "方案图过大" than attempt the allocation. In the test, the view is collapsed right after opening. Only after picking index 4 in Combo11 do the loops add up and the drawing is actually tried. I check that the last box carries that prefix and that the view collapses. Then I select the second model and expect the short sheet, so the failure leaves the window usable. I match on a prefix because the rest of the message probably carries sizes I don't want to freeze.

Alongside this, the CLI's private message handler moves into a shared keepToolkitMessagesQuiet. That handler prints only critical and fatal toolkit messages to stderr. Both GUI apps then call it before constructing QApplication, so all three entry points treat toolkit diagnostics the same way. The likely motive is that loading a bad image could make the toolkit print warnings that read like failures next to our own notice. I still need to check that the GUI apps don't rely on those warnings anywhere.